Every HTTPS connection the URL session opens parses the full set of trusted certificate authorities from scratch: the system bundle, plus the optional extra CA file from the URL session settings. Each transfer also creates and destroys its own libcurl handle. Under load this repeated parsing and setup costs a lot of CPU and latency for no benefit. The authorities should be parsed once per process and reused across connections. Changes to the extra CA setting, or to the file itself, must still take effect for new connections, and an unreadable extra file must still fail the connection.

Today `UrlSessionTransfer::begin` calls `curl_easy_init` for every exchange and `release` calls `curl_easy_cleanup`. Trust is handled per connection on purpose. `CURLOPT_CA_CACHE_TIMEOUT` is set to 0, so libcurl rebuilds its store from its default CA locations each time. `onSslContext` then loads the extra file, captured in `caFile_` at the end of `begin`, into that store with `X509_STORE_load_file`. The comment explains why: an extra CA must not leak into a shared cache. The cost is that the system bundle is parsed on every handshake.

I want one process-wide owner of the authorities, `UrlSessionTrustStore`. It keeps the system store once. It builds a second store that adds the extra file, rebuilding it when the setting or the file's stat changes and dropping it when the setting is cleared. `acquire()` hands each connection a store with a reference the caller owns. In `onSslContext` I install it with `SSL_CTX_set_cert_store`, which takes that reference. A null result maps to `CURLE_SSL_CACERT_BADFILE`, as a failed `X509_STORE_load_file` did before. I considered simply raising libcurl's CA cache timeout, but that cache knows nothing of our extra file. Since I replace the context's store anyway, its cache would pin whichever store the first connection saw onto later ones. So the cache stays at 0, and I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl parses nothing itself. `caFile_` goes away, and the comment is rewritten to say this.

For the handles, I'm adding a `UrlSessionHandlePool` owned by `UrlSessionEngine::State`. `begin` takes the pool, records it in `pool_`, and takes a handle from it. `release` gives the handle back instead of cleaning it up. `release` runs at the top of `begin`, before `pool_` is set, so on the first exchange `easy_` is null and the pool pointer is never touched.

Some edge cases need checking. A pooled handle may still carry options from its last exchange: header lists, connect-to entries, callbacks. I need to confirm the pool resets handles on `give` or `take`, or that `begin` sets every option it relies on. The handle must already be out of the multi handle when it is given back, so I'll check the path through `finish`. Destruction order matters as well. Transfers in `running` call `pool_->give` from their destructors, so the pool has to outlive them. I'll check the shutdown path in `State` with `handles` declared after `running`. The trust store is documented as engine-thread-only, and `onSslContext` runs there, which probably holds. I'll verify it anyway.

Tests should pin down several things. Two consecutive connections succeed against a server signed by a system-trusted CA. A server signed only by the extra CA is accepted once the setting points at it. It is rejected again once the setting is cleared. Rewriting the extra file with a different CA is picked up without a restart. An unreadable extra file fails with the bad-CA-file error. A handle reused after a request with custom headers and connect-to entries does not carry them into the next exchange.